The minimal GTK 3 + WebKitGTK 4.1 start-up benchmark program always draws with the engine's default hardware acceleration. On machines where GL is rendered in software, that default is slower than drawing without the GPU, so the baseline misrepresents the least a plain program can do there. I want an optional command-line switch, `--software`, that makes the view draw without the GPU. The usage stays one URL, with the switch placed before it.

Today main accepts exactly one argument, the URL. Any other count prints "usage: %s URL" and returns 2. It creates a web view with the engine's default settings, hooks decide-policy, and loads argv[1]. There is no way to change how the view draws. Where GL is done in software, the default GPU path is the slow one, so this floor program loses to a program that simply turns acceleration off. That makes the comparison unfair.

I'll accept an optional leading `--software`. Software mode holds only when argc is 3 and argv[1] is exactly that string. Otherwise argc must be 2, as before, or the usage message, now showing the optional flag, is printed with exit code 2. With the flag, the web view's own settings get the hardware acceleration policy set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. This is the one setting that differs from the default, which keeps the program a floor and not a tuned client. Because the URL is always the last argument, loading argv[argc - 1] covers both forms. Under these rules, a flag placed after the URL, or a mistyped flag with two arguments, falls through to the usage error rather than being silently treated as a URL. The header comment needs a sentence explaining the switch.

A test should confirm three things. One URL still loads with default settings. `--software URL` loads the page with the policy set to never. Wrong argument counts and unknown flags exit with 2.